Formatting a template with many "{{ ... }}" expressions on long lines is slow. For each expression the formatter measures its start column and the width of the rest of its line from scratch, so a long line is rescanned once per expression on it. The cost grows roughly with the number of expressions times the line length. Results must stay exactly as they are now, including the existing error for a position that is not a UTF-8 boundary.

Right now render_template_expression calls char_column on the root source to get the indent when none is known, and line_suffix_width at the token end. char_column scans from the start of the line to the given position, and line_suffix_width counts every character from the position up to the break. A ColumnCursor already exists for incremental columns, so I'll add a matching suffix cursor. It remembers the last position, that position's line end and its width. When the next position falls on the same line, at or after the last one, it subtracts the characters between the two positions. Otherwise it rescans, for a position moving backwards or onto another line. I'll bundle both cursors into a LineCursors struct and pass a nullable pointer into render_template_expression, so other callers keep the one-off path. The Renderer holds one optional LineCursors and rebuilds it when ctx.root_source changes, judged by data pointer and size, because the cursor stores a string_view.

Edge cases: positions past the end, and positions inside a multi-byte character. Both must return the same "expression suffix is not valid UTF-8 source" message. CRLF and lone CR breaks have to count the way first_line_break treats them. My test checks the cursors against char_column and line_suffix_width on several texts: mixed breaks, euro signs, an empty string, text made only of newlines, and a plain line. It walks the positions forwards, then backwards, then in strides of three, and finally one past the end. It compares values, whether a result was returned, and the error messages.